The editor window has no word completion: while typing there is no way to finish a word from words already in the text, as other editors offer. Completion should work in every open page, including pages opened later by dropping files on the window. Its command belongs in the Edit menu, so users can find it and see its shortcut there.

The window constructor builds helpers in a fixed order. Printing comes first, then CreateMenus makes File and Edit, then FSearch, then FMacros. Each helper gets a callback that returns the current editor, except Printing, whose callback returns the current page. The loop over FPages attaches Search and Macros to each page's editor, and OpenDroppedFiles does the same for every newly dropped page. A completion helper fits this pattern. It is created after CreateMenus and takes the same CurrentEder callback. It is attached in both places, so pages from the command line and dropped pages behave alike. If either attach is missed, completion quietly fails on some tabs.

Unlike Search and Macros, which take the window itself, the completion helper should put its action into the Edit menu. So I keep that menu's pointer in a new FEditMenu member, set inside CreateMenus where the menu is made. The menu must exist before the helper is constructed, and the constructor order already guarantees that. The header also needs the include, the member and a Completion() accessor for tests. A test should check two things. First, a page opened by dropping files completes a word taken from its text. Second, the Edit menu holds the completion action. Switching tabs should probably complete in the newly shown page's editor.